Several source and test files in the networking layer don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. The recording receiver test helper has both problems. The files should be brought to one consistent layout, with no change in behaviour, so that later diffs stay small and reviews stay readable.

The recording receiver header currently lists the standard library includes first and the project headers after them. Those are io/packet.h, io/transport.h and ostra/uri.h, and they sit in a separate block. Other files order their includes differently again, with catch.hpp or the own header on top. The helper also has two long lines: the ternary in recvStream that builds the bytes string, and the wait_for signature with its default timeout. Both go past the width used elsewhere.

I'm applying the same layout everywhere rather than hand-tuning this one header. Angle-bracket includes go into two blocks, the project headers come before the standard ones, and the quoted fixtures/net.h stays last. Long expressions get wrapped at the column limit: the ternary breaks after the equals sign, and the wait_for parameters continue on an aligned line. The test sources and the socket server source need the same treatment, including their wrapped log statements, lambdas and sendto calls. One risk is a header that silently relied on an earlier include. Reordering could expose that, so everything has to compile after the move. Nothing else changes. The existing tests, run unchanged, are enough to show that behaviour stays the same.